User-facing error texts, such as the message when saving the configuration to the store fails, are written inline as hard-coded English strings spread across many files. I want them to come from one shared message catalogue so they can be reviewed, kept consistent and translated in one place.

Right now SaveConfigToStore builds its error by concatenating "Cannot write the store entry " with entryName whenever host_.writeStoreEntry fails, and only if the caller passed a non-null error pointer. Other modules do the same thing with their own literals: compound store errors, container file errors, mask edit validation, and dialog messages. Because each one is phrased on the spot, the texts drift apart and cannot be localised. The fix here is to fetch the text from the shared platform::messageText with a named id, StoreEntryNotWritten, and pass entryName as its argument.

I could use tr() at each call site, but a central table keyed by own_text ids lets wording and placeholders be managed together, and it matches the pattern the sibling files are taking. I need to confirm that StoreEntryNotWritten exists in the catalogue and takes exactly one argument. The control flow stays as it is: the null-pointer check, returning false, and leaving ConfigModified unchanged on failure. A test should force writeStoreEntry to fail and check that the error holds the entry name and the catalogue text.